When the mixed editor window grows to fit a large pane, the editor moves it back onto the screen with its own calculation, which guesses the frame size. The window should stay on screen as it grows without each editor doing this itself.

Right now `BuildEntryPane` resizes the window and then calls `KeepWindowOnScreen`. That function adds a fixed `FrameAllowance` of 30 for the title bar and borders and asks `KeptOnScreen` for a place on the primary screen. If the place differs from where the window is, it calls `ui::MoveWindow`. The clamp moves the window left and up only as far as it reaches past the right or bottom edge, and never past the top left corner. This is editor-level work: it guesses the frame, assumes the primary screen, and would have to be copied into any other window that grows. The UI layer should keep a window on screen as it resizes, so `ResizeWindow` becomes the one place for this, and I note that with a comment at the call.

I then remove `KeepWindowOnScreen`, `KeptOnScreen`, `ScreenPlace`, the now unused `ui/desktop.h` include, and the table test of `KeptOnScreen`. I still need to search for any other callers. `TheLargestPaneKeepsTheWindowOnTheScreen` stays as the end-to-end check. I should also confirm that the layer covers the edge cases the old clamp handled: a pane taller than the screen must keep the window's top on screen, and a window at a negative position must end up at the origin.